The agent test that records sleep, wake and power sources has a fragile check of the logind mock's release log. After the sleep signal it polls the mock twice per iteration with a long, hard-to-read expression. After the agent stops, it reads the log only once, so the check can fail if the lock's release reaches the mock a moment late. The test should wait for the expected release log in both places, read the log in one readable way, and stop failing intermittently on timing.

Right now agentRecordsSleepWakeAndPowerSources emits PrepareForSleep(true) and then polls with a QTRY_VERIFY. That condition makes two separate ReleaseLog calls to the mock: one checks that the reply has arguments, the other checks that the decoded QList<int> is not empty. A third call then feeds a QCOMPARE against {1}. The same qdbus_cast-of-call expression also appears at the end of the test, after stopAgent(), as a plain QCOMPARE on the size being 2. It is read once with no waiting. The lock goes away when the agent exits, but the mock probably notices the closed file descriptor asynchronously. A single read can run before that and fail for no real reason.

I'll add a small private helper, releaseLog(), that makes the ReleaseLog call and casts the first argument. A reply with no arguments gives a default QVariant from value(0), and the cast then yields an empty list. So the explicit isEmpty guard on the arguments isn't needed, and an error reply just looks like "not yet". With the helper, the first check becomes QTRY_COMPARE(releaseLog(), QList<int>{1}). It waits for the exact expected value and prints the actual list if it fails. The final check becomes QTRY_COMPARE on size 2, so it also tolerates a late release. I prefer QTRY_COMPARE over keeping the VERIFY-then-COMPARE pair. The pair can still race: the log could grow between the poll and the comparison.

One edge case: QTRY_COMPARE on the first release passes as soon as the log equals {1}. If the log ever skipped straight past {1}, the test would time out instead of failing fast. That's acceptable, since the log only grows by one entry per release. The test should still pin down that exactly one power event is on disk at the first release, and that stopping the agent brings the log to two entries.